Several places each carry their own hand-written loop to read a file whole: the locked-tree record loader, the small /proc file helper, and the mount table reader. They differ in buffer size, whether they follow symlinks, and whether they cap size. I want a single shared whole-file read that all of them use, so that a fix or tightening applies everywhere. The loader must still refuse to follow symlinks.

Right now `readWhole` in the locked-tree code opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads 64 KiB chunks, retries on EINTR, closes the descriptor on every exit, and gives up once the text passes 1<<30 bytes. `readSmallFile` and `MountTable::read` repeat the same loop with smaller buffers, no O_NOFOLLOW and no cap. Three copies of fiddly descriptor handling invite drift, so I am moving the loop into a process-level `WholeFile::read`. It takes the path as a C string plus an options struct, and `noFollow` is the one knob that differs between callers. I am not exporting the locked-tree function for the others to use, because that would tie the /proc and mount-table code to mount-mode internals.

`load` keeps its checks on top: non-empty, trailing newline, checksum line. It calls the helper with `.noFollow = true`. I still need to check whether the helper keeps the 1 GiB ceiling. If it does not, `load` loses that bound, and I should add an option for it or accept that. The mount table keeps returning an empty vector when the read fails.

Tests should cover:
- a missing file and a symlinked record, both yielding nothing;
- content larger than one buffer read back intact;
- a mount table read that still parses.